Every window-level test class in the suite sets up the same fixture by hand. Each one creates temporary settings, a notifier recorder, often a fixture server, saved copies of FRA/NYC plus a date, and a shown CQueryDlg. Each then tears all of it down in order. Several files also carry their own copy of the tilde-to-NUL helper, and the limits test has a ByteRange helper too. Setup is meant to be identical everywhere, so it should live in one shared place. That keeps the test classes short and stops the copies from drifting apart.

Today TestLimits, like TestSession, TestAutomation, TestServiceRequestsE2E, TestHostile and TestMainWindow, derives from QObject. Each holds its own m_settings, m_notes, optional m_server, m_saved and m_dlg. In init() it builds these in order, with saved copies "FRA", "NYC", an optional date, "127.0.0.1" and either the server's port or 7000. It then shows the dialog and waits for it to be exposed. In cleanup() it resets the objects in reverse order. Nul and, in this file, ByteRange are defined locally. The copies already differ in small ways: the date string, whether a server exists, and TestSession's field overrides before show. That is a sign the shared logic wants one owner.

I plan a WindowTest base class that the test classes derive from instead of QObject. It would have openWindow(peer, date, tweak) and closeWindow(). A Peer choice (Fixture or None) decides whether a FixtureServer is started. An optional callback lets TestSession clear m_bBusiness and the other fields before the dialog is shown. openWindow should return a bool so init() can wrap it in QVERIFY. A failed exposure wait inside a helper would otherwise only return from the helper, not from init(). The members stay protected and keep their names, so existing test bodies that use m_dlg, m_server, m_notes and m_saved still compile.

closeWindow must keep the teardown order: dialog first, then server, notes, settings. Extra teardown in the test classes, such as SetBookingDialogAnswer or resetting m_done, still has to run before closeWindow. Nul and probably ByteRange need to move to the shared header, since this file and TestHostile still call them. Running the existing suites unchanged is the check. The port and date each suite sees should stay the same as before.